When a KIF or KI2 record is damaged by bytes from another encoding, a line that sets up the start position (手合割, the hands, the diagram rows, 手数＝) can be preceded by a stray character or two. Today such a line is refused with the generic "unreadable header line" message, or read around. The reader should recognise it as a start-position line and refuse the text with a message that says so, so the user sees the real cause.

The header reader is a class shared by the KIF and KI2 readers. Now both readers, on a line before the moves that they do not recognise, call Fail with "棋譜の先頭部分に読めない行がある" and the quoted line. That says nothing about the line being the one that fixes the start position. For an undecoded line, ReadUndecodedLine receives only the readable text, so it cannot try other readings of the marked bytes. I am adding a protected FailHeaderLine for both readers to call. It uses IsStrayStartLine to check whether the line, after a character or two that begin no line, starts with a start-position key, and it picks the message to match.

ReadUndecodedLine will take the marked line, so it can build the readings itself and prefer one that is a comment. ReadTeai gets the whole line, probably so it can report an unknown 手合割 name by line. I remember that line and its reason in m_nUnknownTeaiLine and m_strUnknownTeai instead of failing at once, perhaps because a later line could be the real cause. I also add IsBlankInDiagram for diagram lines that read as nothing. Tests should check that a stray character before 手合割 or a 持駒 line gives the start-position refusal. They should also check that a name or comment that only contains such a word further on is still read around with a warning.